The race record book and its history chart have no tests that guard how they look. At 1x and 2x zoom the book should fill exactly the device's screen (240×320) times the zoom. It should use the game's zoomed font, so its lines really are about twice as tall at 2x. Its numbers should stand flush right in their column, and each line's colour key should come before its name. The chart should print its scale numbers at the ends of its axes. These layout promises can break without anyone noticing.

The chart test already checks the plot: it draws the history, finds the plot rectangle, and counts black and muscle-coloured rows at the middle column. Nothing checks the two numbers that paintEvent writes beside the axes. One is "0" left of the bottom. The other is chart.ageTop, drawn just right of the top in the age colour. The horse book has no test at all. showHorseBook gives the dialog mainWidget's font, so the zoom should reach it, but no test confirms the dialog size, the font scaling, or the alignment of the label grid.

The chart and the book both need ink counted in a rectangle, so I'm adding a small helper for that. Text is smoothed, so an exact match on black would miss most of a glyph. For black I count any pixel whose gray value is below 100. For other colours I require an exact match. The box is clipped to the image so that probes near the edge stay in bounds. The row height comes from fontMetrics, so the probes scale with the font.

For the book, I loop over zoom 1 and 2 and call setScreenScale on the game widget. I open the book and compare its size to QSize(240, 320) times the zoom. I flush posted events before grabbing so the layout has settled. The label named "book_1_1" is the number. I scan its box column by column for the rightmost dark ink, and that ink must lie within 2·zoom pixels of the box's right edge. Left of "book_1_0", the name label, in the same row, I require at least 16·zoom² pixels of the key green (80, 200, 80). I record the number label's font height at each zoom. The 2x height must be at least twice the 1x height minus 2, which leaves room for rounding in font metrics.

Some other code has to change with this. HistoryChartWidget's sizeHint of 12 by 6 lines probably pushes the book past its screen size at 2x, so I'm removing it and keeping only minimumSizeHint. The chart turns antialiasing off before the line loop; I'm dropping that. The dialog sets WA_WindowPropagation as well as setFont; I'm dropping the attribute and keeping the explicit font. After these edits I still need to confirm that the chart's existing row checks hold and that the book keeps its paper palette.